With the large font chosen, the reverse arm position list in the diagram window looks wrong. Its columns spread out to the right with the font, but the letters stay at normal size, so the heading, "Center", and the per-position numbers and Rev/Fwd labels look too small and out of proportion with the spacing. The list's text should grow by the same factors as its placement. All other diagram labels should keep their current size.

Right now drawPositionListHeading and drawPositionListLine put their text with plain c.textOut. The x positions go through scaledX(m, …) and the line y goes through scaledY, so the places follow m.fontScaleX and m.fontScaleY, but the glyphs are drawn at whatever scale the canvas already has, which is probably unit scale. The cause is exactly that mismatch. Placement is scaled and letter size is not. I could set the canvas text scale once for the whole diagram, but every other label is supposed to stay as it is. So I'll wrap the scaling in a small helper in an anonymous namespace, listText. It sets the scale to m.fontScaleX/m.fontScaleY, writes the text, then resets the scale to 1.0f, 1.0f. The heading's fixed 13-pixel y and the 12-pixel offset on the lines stay unscaled, as before.

One edge case is the reset. It assumes the canvas normally sits at 1.0. If some caller had set a different scale, that would be lost, so that still needs a look. Larger letters also push the list further right. The diagram window therefore has to widen its picture by fontScaleX and move and resize the Close button to match, refitting when the window is activated. A test should check that the list text is drawn with the model's font scale, that the canvas scale is back to 1.0 afterwards, and that other labels are unaffected.